The reader of Tucson .crn chronology lines refuses negative index values and says it expects "0 to 9999". A chronology of difference indices can hold negatives, down to -999 thousandths in four columns. Those files are valid and should read back, not fail.

In ChronologyLine, each year's index comes from four columns at offset 10 + 7*j. It goes through fieldNumber with negatives disallowed, and on failure it reports "Expected an index of 0 to 9999". That fits ratio chronologies. Difference (residual) indices, though, swing below zero, and a four-column field can hold -999 thousandths. The chronology writer now emits values from -999 up to 9989, with 9990 meaning missing, so this reader has to accept what the writer puts out. The fix is to pass true for the sign flag on the index field and make the message say -999 to 9999. The depth field after it stays unsigned, since a sample depth is never negative. I'm not adding a separate lower bound check. Four columns can't go below -999 anyway, and probably fieldNumber enforces the width.

A test should read back a line with a negative index such as -999 and check its value. It should also check that a malformed index field still fails with the new message, and that a negative depth is still refused.